Function definitions put their opening brace on its own line, while every other block in the same code (if, for, range loops) and the one-line constructors keep the brace on the line that opens the block. The item tests and the account item implementation therefore read inconsistently. I want every function body in these files to open its brace at the end of the signature line, matching the rest of the code. Nothing about behaviour should change, and the tests should keep checking exactly what they check today.

Function definitions in the test file currently close their signature and then open the brace on the next line. This covers TestItems::envelopeFloorsAtZero, folderTotals, insertChildAfter_data, chargesEnvelopeRetiredAndRevived and the rest of the slots. The item implementation does the same for AccountBase's constructor and destructor, getParent, adjustBalance, setId and the AccountGroup methods. Inside those bodies the style is different: `if (!after) {`, `for (const auto& [id, item] : budget_.registry()) {` and similar blocks attach the brace to the statement. Short definitions such as `void AccountBase::addChild(AccountBase*) {}` and `AccountGroup::AccountGroup(Budget& budget) : AccountBase(budget) {}` already sit on one line. So the files follow two brace rules at once, and only function definitions break from the rest.

The problem is purely visual, but it costs something. Readers switch conventions mid-file, and any automatic formatting or review tooling will keep flagging these lines, or keep reintroducing them, depending on which rule it is told to follow. I want one rule.

There are two ways to make it consistent. I could move every brace onto its own line, or I could attach the function braces like everything else. Attaching is the smaller and more natural move, because the control-flow blocks and the inline constructors already do it. Going the other way would touch every if and for in the project and would split the compact one-line definitions apart. So I keep the signature exactly as it is and pull the lone `{` up to the end of it, leaving the body and the closing brace where they are.

A few cases need care. AccountBase's constructor has a member initializer, `: budget_(budget)`, and the brace belongs after the initializer on that same line, not before it. Definitions that are already one line with `{}` stay untouched. The `private slots:` declarations in the class body are declarations, not definitions, so they have no brace to move. Comments that live just inside a body must stay where they are and keep their wording: the one in insertChildAfter_data about -1 meaning none and 9 meaning a stranger, the one in the constructor about legacy loading, and the one in setId about the registry entry. I also check that no blank line gets swallowed or added between definitions, so the spacing between tests stays as it is.

Beyond these two files, other sources probably still use the next-line brace for functions and should follow the same rule. If a formatter configuration exists for the project, it probably needs a look so that it enforces attached braces and does not undo this on the next run. I don't assume either; both need checking across the tree.

No new test is needed, because nothing observable changes. The existing slots should compile and pass exactly as before. That includes the envelope floor at zero, folders holding no money, saturation at kAmountMin and kAmountMax, the insertChildAfter data rows producing "XABC" or leaving "ABC" unchanged, removeChild, the credit-card charges envelope cases, and retiring while another card is visible. If any of them behaves differently afterwards, I have moved something other than a brace.